Captions and notes can land over the film's own subtitles at the bottom of the frame. It should be possible to keep a share of the frame's height at the bottom clear, so that no caption pixel falls there. Notes should also be able to appear where the last caption was, not only at a place of their own.

Today the caption layout measures and places everything against the full canvas. In Measure, the room height is kCanvasHeight less twice the vertical margin, and in Place the outer top is kept inside kCanvasHeight. So nothing stops a caption sitting on the film's subtitles. I mean to give the layout a bottom row, bottom_, which defaults to kCanvasHeight. SetBottom clamps it between 1 and kCanvasHeight, and Measure and Place use it in place of the canvas height. The engine turns the kept-clear share into that row. It sets the row before each Start and again before each Place in DrawCaption, so that subtitles coming on partway through a caption move it up at once.

For a note at the last place, Start needs an optional keepCentre. It takes the old block's centre before measuring, then centres on it afterwards. The engine has to skip the random centre in that case. It also has to stop writing the fixed position back to settings while a band is kept clear, because that move is not the user's choice. Tests should cover the band's rounding to whole frame rows, a caption pushed up, and a note keeping the last caption's centre.